The input checks a tool runs before writing output, which refuse too many datums, too many receivers, or an empty frame range, each show their own message box and return a bare int. A caller cannot get the failure and its message without the message being shown at once. The checks should instead report what went wrong and leave showing it to the caller, with a refused input still left closed.

Today RefuseTooManyDatums, RefuseTooManyReceivers and RefuseNothingToConvert on the input steps return 1 or 0. A 0 comes after the message has already been shown. RefuseTooManyReceivers, for example, is only Require(m_traceCount <= kMaxReceivers, kTooManyReceivers). The step interface is turning these into [[nodiscard]] Status checks named for what passes: DatumListsFit, ReceiverCountFits and HasFramesToConvert. A failure closes the inputs and carries the message, and callers wrap each one in OkOrShow. In this frequency-log tool I swap both groups of checks for OkOrShow calls and keep the order and the -1 returns. The receiver check still runs after the domain and type checks, and it still runs before the output exists, so no empty output is left behind.

I don't keep int wrappers next to the Status versions. A second path to the same check would let new tools drift back to the showing form, and [[nodiscard]] catches a call whose result is ignored. Each check must still close the inputs when it fails; ReceiverCountFits now calls CloseInputs itself. A test should pin this down: a datum with more than kMaxReceivers traces, or an empty frame range, returns -1 with the inputs closed and exactly one message shown.